When the program crashes in the middle of a karaoke show, the restart only brings back the song list, after the host answers Yes to the restore question. Everything else that was on the go is lost. The player window is closed rather than full screen on the TV, the song that was playing is gone, and the rename counter is back to its old value. The host has to rebuild all of this by hand in front of the room. After Yes, the show should come back as it stood. The player should be full screen on the TV with that song loaded, paused at the point it had reached, in its key, with the counter as it was. "&Play Song" should then carry on from there.

Today the main window's restore on start only concerns the list. In `useSongListStore`, if the store holds a saved list and the host says Yes, the list is replaced and the store adopted. The list is written whenever the queue or rotation changes. Nothing records the player's side of the show: whether its window was on view, whether it was full screen, which song it had, how far in, in what key, and what `Text6`, the rename counter, read. So the restore cannot give that back.

The plan keeps everything inside the store that already survives a crash. The main window keeps a second piece, the show, alongside the list and writes it through the store. `saveShow` is called when the host's `nowPlayingChanged` fires and when `Text6` changes. It skips the write when the bytes are the same as last time, and it does not write while ending. `nowPlaying()` from the host already gives url, position, key and tracks. It needs two more fields, `shown` and `fullScreen`, and the host has to emit `nowPlayingChanged` when the window's view changes, or going full screen would never be written. On Yes, after the list is replaced, the show is decoded. The counter is set if it is not empty, and `restoreShow` on the host is called if the window was shown or a song was loaded. I could instead have replayed the saved song through `playRow`. But that would start it playing in front of the room, and it would go through the queue's own bookkeeping. The host should decide when it goes on, so restoring goes through the player directly.

On the player, opening a song always unpauses it. So I am adding `openPaused`, which sets the URL and, if a load actually began, pauses and remembers a start position. On the file-loaded event the player seeks there and clears it. `setURL` clears any pending start, so a song chosen before the load finishes does not jump. The key is set after opening, because a new song resets it. The window goes full screen on the TV, the screen it remembers.

Edge cases: a show file this program did not write should decode to nothing, and a key out of range should be brought into range. The window may have been hidden with nothing loaded, and then nothing is restored. The url may hold bytes that are not UTF-8, so it goes through the path codec. When the host says No, the store is discarded and the show with it.

The test in this full-screen suite plays a clip full screen until past three seconds, with the counter set to 20042. It then drops the form without a clean end, the way a crash leaves it. A second form on the same data answers Yes to exactly one question. The test then pins down the following: one song is back, the counter reads 20042, and the window is full screen covering the TV. The same clip is loaded, paused, within a second of where it stood, and still there after half a second of waiting. Clicking `Command5`, "&Play Song", moves the clip more than a second past that point.